The fuzz target's lookup of the record holding the first value is not laid out the way the project's formatter lays it out. It should be reformatted so the file matches the rest of the code and later formatting runs leave it alone, with its behaviour unchanged.

Today the fuzzer finds `holding` by calling `std::upper_bound` over `records`. It searches for the first value's offset, with a comparator that orders by `offset < l.at`. The line breaks straight after the opening parenthesis and indents the arguments by four. The formatter prefers a different layout. It breaks after the `=`, starts the call on its own line, and aligns the comparator lambda under the first argument. I am tidying code elsewhere, and this spot is probably the one place in this file where formatter output differs from what is checked in, so I am fixing only the layout.

Nothing about the logic moves. The search range, the `std::size_t` key and the comparator stay as they are. So do the index arithmetic that sets `first_line` and the "values without a data line" failure. I do not change the comparator or the subtraction while I am here. That keeps the change to whitespace only, which is easy to review. No new test is needed. The fuzz target just has to build and run exactly as before.